When the updater folder fills up during the finish of an install, the run fails, but stderr does not fully account for what the log lost. The closing lines the updater writes after the run ends ("Close Updater" and the dashes) are dropped silently when the log cannot take them. I want stderr to give every line the log lost, and to say why the log failed. I also want a reliability test that runs an install against a nearly full updater folder and checks this.

Right now `RunUpdate` calls `log.TakeUnwritten(&writeError)` and then `KeepUnwritten(false)` before it writes the trailer: the elapsed time, the dashes and "Close Updater". Once keeping is off, any trailer line that fails to reach a full disk is lost, and the stderr report covers only what failed earlier. The fix is to leave keeping on through the trailer. After that I take the unwritten lines a second time and append them to `unwritten`. I use the trailer's error only when nothing failed before, so the first cause is still the one reported. Only then do I turn keeping off, before `Close`.

To test this I need the same harness the UpdaterApp tests use. There, `RunInMountsOfItsOwn` forks, unshares a mount namespace, makes `/` recursively private, runs a prepare step, sends stderr to a file and execs the built updater. It returns 125 when no namespace or mount can be made. `MountUpdaterFolder` puts a 256k tmpfs over the updater folder and writes the settings into it. Both are local to that test file. Rather than copy them, I move them into a shared support header that both test files include. The reliability case needs an install to fit before the folder fills, so it passes a size, "4m". The header probably needs to keep 256k as the default so the existing read-only and lock cases behave as before; I still need to check that against the header.

The new test uses an after-install run action to fill the folder and the log's last block. It skips on 125. It then asserts exit code 3 (`RUN_RESULT_FAILED`), the stderr message naming the log path and "No space left on device", and the presence of "ERROR: the install is not finished".